After an export, a caller has no way to learn which files it produced. A single export can write several files into a folder that already holds others: the cloud, a mesh, and for a textured mesh an image and a material. Callers that report or list an export's results need exactly the paths that this export attempted, failed ones included. Those paths should also reach the Qt-side model as Qt path names.

Today `KrProcessor::saveTo(const char* path)` fills a local `written` list while it exports. It passes that list to `HandOver` and then returns only `attempted && ok`, so the list never reaches the caller. `KrModel::saveTo` forwards the bool alone. I'll add an optional `std::vector<std::string>* writtenOut` that defaults to null, so every existing caller, including `KrModel::save()`, stays as it is. After `HandOver` I append `written` to the vector rather than assigning it, so a caller can collect several exports into one list. Appending happens regardless of success, which matches the documented "a failed one too".

`KrModel::saveTo` gains a `QStringList*` and converts each path with `processor_detail::FromScanPath`. The header comments on both classes need updating to match. A test should pin down that earlier entries are kept. It should also check that the textured mesh brings its image and, for OBJ, its material, that an STL request still writes the cloud as PLY, and that non-ASCII paths survive the conversion to Qt.